The platform simulator's state files for user-centre messages and for accounts each carry their own copy of the same save and load logic. That logic covers an atomic write through a temporary file, treating a missing file as empty state, and rejecting files that are not objects holding the expected array. The duplicates can drift apart. Both families should share one implementation and keep their current on-disk format and behaviour.

Right now SaveMessages builds a root object with a "users" array. It creates the parent directories, writes one JSON line plus a newline to a ".tmp" sibling, flushes it, and renames the temporary file over the target. It returns false if the flush or the rename fails. LoadMessages returns true when the file does not exist. If the file exists but cannot be opened, it reports "cannot read <path>". It rejects anything that fails to parse, is not an object, or whose "users" is not an array, with "<path> holds no messages". SaveAccounts and LoadAccounts repeat this almost word for word, differing only in the key and the noun in the error. That is why I'm moving both halves into a shared json_state_file helper and not patching each copy in place.

The write helper takes the path and the root object. The read helper takes the required array key and the noun for the error message. It leaves root null when the file is missing, so each caller returns true before walking entries. I need the helper to keep the exact error strings, the ".tmp" suffix, and the "missing file is fine" rule. Other state families probably carry the same pattern and still need a look. Tests should pin four things: a round trip through save and load, that a missing file loads as empty without an error, that a malformed file or one lacking the array yields "holds no messages" or "holds no accounts", and that parent directories are created on save.